The event editor's start and end date-time fields show seconds in some locales, including C, because those locales' short time format includes them. Events start on whole minutes, so seconds are noise and can mislead. Timed events should show date and time without seconds in every locale.

Right now showDates picks the locale's short date format for all-day events and QLocale's short dateTimeFormat otherwise, then applies that to both m_start and m_end. For locales whose short time format carries seconds, C among them, the editors show and let the user step a seconds field that has no meaning for events.

I could hard-code a time format, but that throws away the locale's hour style and separators. Instead I build the format from the short date format, plus a space and the short time format with the seconds part removed by a regular expression that takes an optional ':' or '.' before one or more 's'. A bare 's' elsewhere in a time format is unlikely, though quoted literal text containing 's' would be mangled. That is acceptable for now. All-day events keep the plain date format. A test should set the C locale and check that a timed draft's display format has no 's' while an all-day draft's format has no time part.